When split routing starts while the game is already running, the game's existing connections stay direct: sockets are only steered as they are made. The user gets no hint of this. The app should notice it once per acceleration and tell the user, likely suggesting a game restart.

The SmartSplitEngine header exposes Intact() and the tracker cycle, but nothing records whether the game's processes already existed when Start ran. Steering only catches sockets created from then on, so a game launched earlier keeps its old connections outside the tunnel. I want the engine to remember this at start time: Start scans for the game processes and stores the answer in a private gameBeforeStart field, read through a const accessor. A scan inside the tracker loop would be wrong, because later cycles see the game running as a matter of course.

The tunnel carries the flag in TunnelState. It is set only in BringUp, the user's start, and ComeUp copies it forward, so a rebuild does not overwrite it. If ComeUp re-read the engine, every rebuild would find the game running. The control server reports game_before_start, and the client's PathWatch shows one notice per acceleration. Tests should check that the flag survives a rebuild, and that a game started after the start never sets it.